Turning the "insert text" (inlay) action off and back on should hide the overlay in captured and displayed pictures, then show it again. Today the only way to hide it is to disable the overlay directly, which ignores that action.

At present, DisableOverlay clears m_overlayOn and repaints, and nothing ties caInsertTextOn to that flag. Toggling the inlay action therefore changes nothing in the mixed picture. The existing capture test only hides the overlay through DisableOverlay and never checks that it can come back. I want the action to drive the mixing directly. The kept overlay image must survive the round trip, so re-enabling shows it again without calling SetOverlay anew. So I will add SetOverlayShown(bool), which sets m_overlayOn and repaints. DisableOverlay becomes a call to it with false. In AssignHandlers I wire the true/false apply handlers of caInsertTextOn to it, the same way caKeepAspectratio is wired.

The capture test should switch the action off and expect the capture to equal the flipped frame ("inlay off"). It should then switch the action back on and expect the green channel at pixel (0, 0) to be near 0x7F again, which proves the overlay was kept. This matches the mixed value the test already checks for that pixel. The accessor OverlayShown and the inlay-refresh frame counter are probably needed by other callers, and those callers still need a look.